Opening a query inside an open transaction on a server database can break the rest of that transaction. Opening first tries a row-id-numbered form of the select. When that trial fails, for example on an aggregate beside a plain column, the server aborts the transaction and later statements fail. The transaction should stay usable, as it does on embedded databases.

For a plain single-table select, Query::open first tries a form that adds a row id column, using withRowIdColumn. If building that Statement throws EngineError, it swallows the error and falls back to the plain statement. That is fine when there is no open transaction. On a server, though, a failed statement inside a transaction poisons the transaction, so every statement after it fails until a rollback. A server also rejects more trial queries than expected: an aggregate beside a plain column fails there, not only a rowid that several tables would answer. So I need the failure to be undone locally.

A savepoint fits. I set it only when db.isServer() and db.inTransaction() are both true. I release it on success, and on EngineError I roll back to it and then release it. That way the caller's transaction survives and nothing changes outside the server-in-transaction case. Rolling back the whole transaction would throw away the caller's work, and parsing the SQL up front would be fragile. The savepoint name needs to be one the caller is unlikely to use. Tests should run an aggregate select inside a server transaction, then a later write, and check that it commits. They should also check that the numbered path still works under the guard.